The About dialog, and the other simple dialogs, each build their own centred default OK button, and several build their own non-default push buttons, all by copying the same lines. The dialogs should share one button construction, so they look and behave alike and later fixes land in one place.

Right now TFormAbout's constructor makes a QPushButton captioned "OK", sets its object name to "ButtonOK", marks it default, puts it between two stretches in a fresh QHBoxLayout, appends that to the dialog's vertical layout, and connects clicked to QDialog::accept. TFormAboutYourGames repeats this almost word for word. TFormNewGame and TFormOptions each have a lambda that makes a named button with autoDefault off and adds it to a row. I am moving both patterns into a shared dialogbuttons header: one helper that adds the centred OK button to a given layout and returns it, and one that adds a named non-auto-default button to a given row.

Both helpers return the button, and ButtonOK stays a member, so code that uses it later probably still works. I am keeping the lambdas in the two larger forms so their call sites stay the same, with only the body changing. The object names must stay the same because lookups by name may depend on them. A test should check that the OK button is still default, centred, named "ButtonOK", and closes the dialog with accept.